On the control-codes page, the control picker's width is fixed by whatever choices it first holds. A page opened on a Read request sizes it to the Read choices. After switching to Set, a longer Set-only choice such as Step comes out cut off. The picker should always be wide enough to show its current choice in full.

The captioned pickers in ControlCodesView::buildEditor are plain QComboBoxes with the default size-adjust policy, so they size themselves to the first contents they see. Later on, when the request changes and the list is refilled with other choices, the width stays where it was. I'm making each captioned picker adjust to its contents, so its size hint follows the longest item it currently holds. I prefer that to a minimum width: a minimum would need a guessed character count, and it would go wrong again whenever the wording changes. The form layout then picks up the new hint.

The view test should pin this down where a page is opened under Read and Control::step is then chosen. It flushes the pending LayoutRequest events so the new geometry applies. It then builds a QStyleOptionComboBox from the picker with the current text, and asks the style for the CT_ComboBox size of that text's advance and height. The picker's width must be at least that. Measuring through the style, and not against a fixed pixel figure, keeps the test valid on any platform theme.